The viewer's tests cannot yet cover two everyday flows. Opening a model always brings up the native file dialog, so a test cannot pick a file. Pressing OK in the light-properties dialog assumes the dialog is running modally, which a test-built dialog is not. As a result, nothing checks that opening a model, loading a skin and adding lights fills the options bar. Nothing checks frame stepping, or how Apply, OK and a mistyped number behave in the light dialog. I want both flows to be testable and covered, so regressions in these paths show up in the suite.

Right now `MainWnd::ChooseFile` always builds a `wxFileDialog`, picks open or save style from `request.forSaving`, and shows it. In a headless test run there is nobody to answer it, so every command that asks for a path (model open, diffusion map load) is out of reach. In `dialogs`, both `BackgroundColorDialog::OnOk` and `LightPropertiesDialog::OnOk` end with `EndModal(wxID_OK)`. A test that constructs the dialog and feeds it button events never calls `ShowModal`. Ending a modal loop that was never entered is not something I want a test to depend on, and wx probably asserts on it.

For the file path, I give the frame an optional `fileChooser` callback that `ChooseFile` consults first. It receives the `FileDialogRequest` plus the path and filter out-parameters, with the same signature as `ChooseFile` itself. This is lighter than wrapping `wxFileDialog` behind an interface. It also lets the test see exactly what was asked: the wildcard string and the initial name. When the callback is unset, the real dialog runs as before.

For OK, I add a small `CloseWithOk` helper. It calls `EndModal(wxID_OK)` when `IsModal()` is true. Otherwise it sets the return code to `wxID_OK` and hides the dialog. Both dialogs' `OnOk` use it, so modal behaviour in the app is unchanged.

The first test scripts two answers: the sample "knot" without an extension, then "knot.bmp". It checks that a model is added, which is probably where ".md2" gets appended, since the model list then shows "knot.md2". It also checks that the request carried the Quake2 wildcard and "*.md2" as initial name. After loading the diffusion map and adding a global and a model light, the options bar should select "knot.md2" and "New Light" in both light lists. It should show "knot.bmp" only in the diffusion row's edit, with that row's toggle captioned "*" and the texture row empty. Toggling the diffusion row clears the star but keeps the file name, because switching a map off does not unload it. Frame stepping goes through the accelerator commands `kNextFrame` and `kPreviousFrame`. One step forward gives frame 1, and two steps back wrap to 11, which the test takes as the sample's last frame. The test also asserts that no message boxes appeared.

The second test builds a `LightPropertiesDialog` on a fresh `LightRecord` and reads the defaults from the boxes: 150, -1, 0, 1, 0.25, and the name. Apply with a changed ambient takes effect immediately and fires the callback. The subtle case is a letter in the first direction box. Ambient and diffuse are read before that box, so their new values land in the light. Direction, position, specular and the name do not. Exactly one "Please enter a number." message appears. The apply callback still runs, since the count goes to 2. OK with the bad box leaves the position at 150, which shows the dialog keeps the old light. Once the box is fixed, OK takes everything, including the rename, and the position's w component stays 0 because no box edits it.

These tests pin down the partial-read order on a bad number and the apply count. They also pin down that OK refuses while a box is invalid and that turning a map off keeps its name. Those behaviours are easy to break silently.